The font text-extraction code carries several copies of the same logic. It reads big-endian code values by hand in its own helper, and it walks codespace ranges to find a code's byte length the same way the ToUnicode CMap reader does. It repeats the fallback chain that picks a composite code's text (ToUnicode, then the font program's glyph text, then the simple encoding, then the raw code) in two decode paths. It also looks up /Differences glyph names through two name tables. I want one implementation of each, so fixes land in one place, with extracted text staying exactly as it is today.

Today the extraction file has its own `code_value`, which is byte for byte the `code_at` that the CMap reader keeps in an anonymous namespace. `composite_code_length` walks `font.code_space` with the same loop `cmap_step` uses on `map.codespace`: skip ranges longer than the remaining bytes, return the first range's length that holds the value, else 1. The only difference is that `cmap_step` writes it with a `break` where the other uses `return`. I'll expose `code_at` and a new `codespace_length(ranges, bytes, p)` from the CMap reader's header. `cmap_step` and `composite_code_length` then both call it. The `two_byte` short cut stays in `composite_code_length`, because it isn't a codespace question.

The bigger duplication is in `decode_shown_string_into`. The ToUnicode path and the split path each spell out the chain: mapped text, else `font.program_text` by code, else (split path only, for a one-byte code of a font that isn't `two_byte`) `simple_code_text`, else `append_utf8` of the code into `own`. I'll fold this into one `composite_code_text` that takes the mapped pointer, the code, an optional `SimpleEncoding` pointer and the scratch string. I'm using a nullable pointer for the simple encoding rather than a bool plus a reference. A null pointer makes the ToUnicode path's "never fall back to the simple encoding" explicit, and the split path passes `&encoding` exactly when `n == 1 && !font.two_byte`, as now. The two paths' comments on `append_utf8` disagree: one says surrogates become U+FFFD, the other adds values past U+10FFFF. That is one call, so one comment goes on the helper. I'm not changing what `append_utf8` does.

For /Differences, `differences_text` tries `glyph_name_to_unicode` and then `font_glyph_name_to_unicode`. The longer table is meant to hold the short list's names with the same texts. If that holds, calling only `font_glyph_name_to_unicode` gives identical results and the wrapper can go. I still need to check the two tables against each other before relying on it. A name present only in the short table, or mapped differently there, would change output.

In `read_cid_program` the CIDToGIDMap entry is read with an inline shift-and-or. The project's byte-order header already provides a big-endian 16-bit load, so I'll include it and use that. The loop bound `2 * cid + 1 < data->size()` keeps both bytes in range, so nothing about bounds changes. The TrueType and embedded-program readers are moving to a shared sfnt helper in the same spirit. That work is parallel, not something this file depends on.

Edge cases to keep in mind. The `own` scratch string must stay alive while the returned view is used, and it does, since both callers pass it to `add` right away. `uint8_t(code)` in the simple fallback only runs for one-byte codes, as before. `codespace_length` assumes `p < bytes.size()`. Both callers are inside loops that hold that, since `bytes.size() - p` would otherwise wrap. An empty `code_space` means `split` is false unless `two_byte` holds, so the codespace walk isn't reached then.

Tests should fix the output rather than the structure. Cover a composite font with mixed one- and two-byte codespace ranges, including a code that fits no range. Cover a font with ToUnicode gaps that fall through to program text and then to raw code points, including a surrogate value. A one-byte code with no ToUnicode entry should still resolve through the simple encoding. Add a /Differences array using both common names and accented or Greek glyph names, and a CIDToGIDMap stream whose entries resolve through TrueType glyph text.